`FCPerformanceMod::FindLastInci` gives the wrong answer at two edges. With no note entry set, it should return -1 even when the host holds performance records under entry number 0. When an entry is filled with every inci a key can have, from 0 through 0x7FFF, it should return 0x7FFF. Callers use this result to decide where the next record goes, so both cases must be reliable.

The existing test for a mod with no entry only checks that a fresh `FCPerformanceMod` reports -1 when nothing is stored. That passes trivially. The lookup probably falls back to entry number 0 when no entry is attached and then asks the host. If so, a record stored under entry 0 would be reported as this mod's last inci. I want the no-entry case to return -1 before any host query, rather than depend on the host being empty. To test that, I'll add `PutRecord(0, 0, 1, 5)` to the existing test right before the check, and update the comment to say why.

The other edge is the top of the inci range. The scan for the last inci probably walks upward until a load fails. At 0x7FFF the next value no longer fits a signed 16-bit inci, so the loop could wrap, run on, or report the wrong value. Once the last slot is taken, the walk has to stop at 0x7FFF and return it. The new test adds one entry with a single note and stores records for every inci from 0 to 0x7FFF under its number. It then loads the entry through `FCNoteEntryCell` at 1, 1 and attaches it to a mod. Finally it checks that `FindLastInci` returns exactly 0x7FFF. Both fixes probably belong in `FindLastInci` itself, and the other scan methods that walk incis still need a look for the same boundary problem.